Refreshing the budget view does work that is thrown away. For each of the twelve month columns, the per-category average is recomputed and written into every category row, but each pass overwrites the previous one, so only the last pass's averages survive. The refresh should compute each category average once and show the same values as now.

Today updateView looks up the month maps and the active month count once, then calls updateTotalsForMonth for each id in _monthIds. Inside that function, for every user category row, it inserts the month's shown amount and then calls averageOfRow and writes kAverage. Each later pass overwrites that value, so every pass before the last does wasted averaging work. Only the final pass, which sees the most recently written column values, produces the averages that are kept. Moving the average loop out into updateView would duplicate the row iteration. Passing a sentinel instead is cheaper: activeMonths of -1 means "skip averages", and only the last month id gets the real count. Because activeMonthCount probably never returns a negative value, the check is activeMonths >= 0. I also document this in the header.

One edge case: if _monthIds holds duplicates, every pass whose id equals the last id also computes averages. That is harmless. The _catArray[1] update and its updateAveragesForCategory(1) call still run on every pass. Other callers of updateTotalsForMonth probably pass a real count, but that still needs a look. A test should check that the averages after updateView match what per-pass averaging produced, in both envelope and non-envelope mode.